The Web Counters dialog currently uses the same generic file chooser that main passes to every other wiring. It should get its own counter-specific chooser on the main window by default. Tests must still be able to supply a fake chooser so the dialog can be exercised without real file dialogs.

Today CountersParts holds a required FileChooser reference. main passes in the shared chooser, the same object it gives the sysop panel and events wirings. WebCountersClick hands that chooser straight to TCtrForm. So the counters dialog can never pick files in its own way.

I'll make the chooser optional. It becomes a FileChooser pointer that defaults to null and moves after lastCallerMode, so callers can simply leave it out. When it is null, the constructor builds a CounterFileChooser parented to the form. A unique_ptr member owns it, and the parts point at it. WebCountersClick then dereferences the pointer. Ownership stays with the wiring, which is destroyed before the window and its actions.

main stops passing chooser to the counters wiring. It still passes chooser to the other wirings. The header usage comment needs the same update. The existing test passes &chooser as the third field, so the fake is still used there.

A test should pin down that a supplied chooser is the one TCtrForm receives. It should also check that leaving it out still enables all three actions.